The wizards desktop test presses ctrl+g, ctrl+e or ctrl+d and then sleeps a fixed second before typing. On a slow machine the wizard may not be open yet, and the keystrokes land in the frame. The test should wait until the wizard actually appears. That makes it reliable, and it stops wasting time when the wizard opens quickly.

Today the test sends a shortcut and then sleeps for one second. Nothing checks that the wizard page is up. The helpers I already have (waitForIcon, popupOf, openMenuByKey) all watch X windows. A wizard, though, is a window inside the frame and has no X window of its own, so those helpers cannot see it. The only signal I can use is the text that the wizard shows. I can read that over accessibility with the corvix-atspi-texts helper. It probably sits in the same build directory as CORVIX_TRAY_PROGRAM, so I build its path from there.

I'll add TrayProgramTest::waitForText. It runs the helper with the program's pid and the top-level window title, with a 5s limit per run. It splits the output into lines and returns true as soon as one line equals the expected text, retrying inside waitUntil until the limit runs out. The default limit is 15 seconds. Whole-line matching avoids false hits on substrings. Accessibility only reports these windows when the program is started with QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1, so I'll document that in the header and have the wizard test pass it. The test then pins down that each shortcut leads to its wizard's known label: "Password Type", "Which file do you wish to encrypt?" and "Which file do you wish to decrypt?".